The non-power-of-two texture warning can report the wrong size, because it checks the image's dimensions after loading has processed it, for example after reduction. It should judge and report the dimensions the texture actually had when read, so authors get accurate warnings.

In texture_load, warn_npot runs near the end on img.width and img.height. By then img has been through upload_reduced when have_image is set, or through the PNG upload path (png_read_texture, then upload with png_flags). upload_reduced takes &img and a reduction, so it probably rewrites the struct's dimensions to the reduced size. The PNG path may alter img too. Either way the warning can describe the processed image rather than the source. That can hide a real NPOT source or report the wrong size.

I want to snapshot the dimensions at the point they are known to be the source's. I take them from img before any upload in the have_image branch, and refresh them right after png_read_texture succeeds. Then warn_npot uses the snapshot. Moving the warning earlier into each branch would duplicate it, and capturing once keeps a single call site. When id is already set and neither branch reads anything, the snapshot is just img's current values, same as today. A test should load an NPOT image with a reduction active and check the warning reports the original width and height.